The test sources are not formatted consistently, and this file is one of the worst. Some single-line `for` loops put their body on the same line and others do not. Some trailing comments have one space before the `//` and others have two. A few calls run past the width the rest of the code keeps to. The namespace closing comment uses a different spacing from the other test files. I want these files to follow one formatting style, so reviews show real changes rather than whitespace noise. Nothing the tests check or how they behave should change.

This file has several kinds of formatting drift. In the PrintWndCapture tests, loops such as the one over header offsets 30 to 54 and the green-pixel count keep their body on the same line as the `for`. The trailing comments on the BMP height check and on one of the StoredPixel expectations have a single space before `//`, and the StoredPixel group is aligned into a column. In the PrintWndJob fixture, the `pDC->TextOut` call with the "Page" text is one long line. The closing brace of the anonymous namespace is written `} // namespace`. None of this is wrong, but it differs from the style other test files already use, such as `}  // namespace` with two spaces. The mismatch means every later edit picks up unrelated whitespace churn.

I am choosing a mechanical, style-driven reformat over hand-tweaking only the lines that bother me. The same pass clearly applies to the neighbouring test files: the speed and input curve tests, the day-plan helpers, and the profile semantics table all get the same treatment. That treatment is loop bodies on their own line, braces for function bodies on their own line, comments at two spaces, and long argument lists wrapped. Doing it by rule keeps the files consistent with each other, and it can be repeated later without argument. I am not touching any logic, expected values or comment wording.

The one thing to watch is that the edits stay whitespace-only. A loop body moved to its own line without braces still binds to the `for`, because each of these loops has exactly one statement, so meaning is preserved. The `<< at` streamed onto EXPECT_EQ stays part of that same statement. Wrapping the TextOut arguments keeps their order and casts unchanged. The comment alignment changes, but the text "positive: bottom-up", "bottom row of the window", "just under the band" and "top row, stored last" stays as it is.

No new test is needed. What pins this down is that the existing suites (PrintWndCapture, PrintWndJob and the others touched) must still build and pass with identical results. A whitespace-insensitive comparison of each file should show no difference. Running the formatter again afterward should leave the files unchanged, which confirms they match the configured style.